When the data flash disk is full, starting a new profile still creates its files, then fails writing the header. That leaves an orphan file set and a half-current profile. A new profile should be refused up front when there is no room for its header and a few traces, and any failure should leave no files and no current profile.

Today dCreateFiles picks a name, calls p_Create, and then creates the .mrk and, with GPS on, the .cor files. It checks nothing about free space. If the disk is full, enter_new only learns of it when h_write fails. By then the files exist and cur_name still points at a profile with no header. If p_Create itself fails, the result comes back with the name still set. I want a check before any file is made: take the disk reserve and compare data_free_bytes against a small allowance for the logs plus a few traces of eep.samples (kMaxSamples when that is unset). On failure I release the reserve, clear cur_name and return 3, which callers already read as no name free.

Some failures are only found after the files exist: a p_Create error, or a header write error in enter_new. For those I add a public dDiscard that closes the files, deletes them with mea_Del_Files, releases the reserve, and calls dClose(true). dClose should release the reserve only while recording, so the header's room goes back to the operator. dCOpen takes the reserve as best effort. Two things still need a look: whether a negative data_free_bytes really means unknown and should pass, and whether the reserve take and release stay balanced on every path. Tests should cover a nearly full disk: it returns 3 and leaves no files and an empty name. A forced header write failure should leave no orphan files. Repeated create and close cycles should not leak reserve.